Composing a tile layer into cells is slow on large maps. Every cell, including the very common case of one plain, unflipped tile from a tileset, goes through the full general composition path. Loading should be faster for ordinary maps, and the result should be exactly the same as it is now.

Right now the sink's Put sends every gid through composer.Over. It starts from kEmptyCell, clears the 0x10000000 bit, and passes the layer, the cell index, the stacks and made. It then maps kKeep to an empty cell and stores the state as a uint16. That costs a lot per cell, even though almost every cell is a single unflipped tile whose result could be looked up ahead of time. So I'll check composer.dense_ first. If gid is within its size and the entry isn't kNoTile, I store that value and return. Otherwise I fall through to Over exactly as today.

A gid with flip flags set is so large that it lands beyond the table, and gid 0 probably maps to kNoTile, so both still take the slow path. The table has to be filled with exactly what Over would give for a lone unflipped gid on an empty cell. I still need to look at where dense_ is built. Tests should compare fast-path output with the Over result for plain, flipped and zero ids.